The catalog-built message formats elapsed seconds with its own rounding and number-printing logic, separate from the rest of the status text. When the timing is infinite or NaN, the message shows a raw value such as "inf" or "nan". Elapsed time should show as zero in that case and follow the same number formatting as other status messages.

FormatSeconds currently handles the formatting itself. For finite, nonzero values it computes a power-of-ten scale from log10 so the value rounds to 8 significant digits. It then prints with std::to_chars in fixed format with 4 decimals and swaps '.' for the caller's DecimalSeparator. Non-finite input skips the rounding but still goes to to_chars, so "inf" or "nan" can end up in the user-facing text. The project probably already has a shared fixed-point formatter in the status-text helpers that does the same significant-digit rounding and separator handling. Keeping a second copy here invites drift.

I will make FormatSeconds a thin call to that shared formatter with 4 decimals, 8 significant digits and the separator. Non-finite seconds map to 0.0 first, so the shared helper never sees inf or NaN. That lets me drop the charconv include. I still need to check whether algorithm is used elsewhere in the file. Tests should pin typical values such as 1.23456789 and a large value where the 8-digit rounding matters. They should also cover zero, a comma separator, and infinity and NaN, which should now come out like zero, probably "0.0000".